Today the console's look, meaning whether the bell sounds and how progress lines are drawn, sits in hidden process-wide state that is set once at startup. The console answer source is also a global singleton. Tests therefore have to change global state and restore it afterwards, and nothing shows which code depends on that state. The style should instead travel explicitly to the code that rings the bell or draws progress.

Right now this file keeps two static variables, bellsSound and progressShown. setConsoleStyle writes them and progressLines reads progressShown. beep checks bellsSound, and askYesNo calls beep after any answer that is not Y or N. The progress code (Spinner, NodfProgress, SimulationProgress) asks progressLines() on every show. A Spinner test has to flip the global to Hidden, then Simulations, then back to Classic, or later tests would inherit its state. A static accessor, consoleAnswers(), also hands out a single ConsoleAnswers.

I'm replacing the statics with a plain ConsoleStyle struct that defaults to bells on and Classic progress, so the defaults match the old statics. beep and askYesNo will take the style as a parameter. The progress classes will keep a reference to the style, which lets a test change the style after construction and see the effect. I'm dropping consoleAnswers; the driver, which moves to a ProgramRun, probably owns its own ConsoleAnswers now, and any remaining callers need a look. I could keep the global and just add a reset for tests, but that still hides the dependency. Tests should pin these down: Hidden or Simulations progress still turns the spinner without printing, and a scripted style with bells off prints no BEL.